Calls to script routines that take only integer arguments by value and return an Integer are slow when used inside integer expressions. Recursive arithmetic and small helpers called from loops pay the full generic call cost every time. Such calls should be noticeably faster and still behave exactly as they do now, including error positions and call-depth tracking.

Today a routine-call node inherits its integer evaluation from ResultReader, which probably goes through Run and RunScript. That generic path must handle pinned (by-reference) arguments through AnyPins and argument writers of any kind, and it hands the result back through a take callback. For a call like fib(n-1) that is a lot of overhead per call. I want a fast path in EvalInt that I decide once in the constructor. It applies only when nothing is pinned, the result type is ordinal with IntKind::S32, and every ArgW is of kind Int32. Otherwise it falls back to ResultReader::EvalInt.

On the fast path I keep the runner's bookkeeping: EnterCall(Pos), with LeaveCall in a scope guard so an exception inside the body still unwinds the depth. I allocate the frame with FrameGuard and write each argument straight into its slot from ParamOffsets. I run the Body, reset run.At to Pos, and read the qint32 at ResultOffset. I still need to check that RunScript does nothing else per call that this path skips, such as initialising locals or the result slot. Tests should cover deep recursion, a runtime error inside the callee with the right position reported, and a mix of fast and generic calls giving identical results.